Writing a dictionary from collected articles is slow for large imports. Each headword's article text, with its merged articles, link markup and code-page encoding, is built one after another on a single thread. When the articles have to be read again from a compressed source such as a dictd file, that single thread also inflates every chunk of the source. The write should use the machine's cores to build article texts. The articles must still be written in the same order and with the same content, progress and cancellation must keep working, and a read failure must still stop the write with its message.

Right now `write_articles` runs one loop over `order`. For each entry it walks `for_each_article`. It puts the merged-article separator between pieces, encodes link markup through one `TextEncoder`, and reads stored markup with `c_.articles_.read`, wrapping preformatted articles in their open and close markers. It passes each finished text to `w->add_article` and reports progress every `kProgressStep` articles. Everything, including decompression of sourced text, happens on this thread. The writer itself can only take articles in order.

The plan is to split making from writing. I break `order` into runs of `kArticlesPerRun` consecutive articles. Workers fill `MadeRun`s through `OrderedRuns`, and this thread takes them back with `next()` in run order and feeds the writer. That is the same producer/consumer shape the dictd import uses for its batches. Using `BlockCompressor::default_threads()` keeps the thread count consistent with compression. I use runs rather than one article per task because consecutive articles usually sit in the same source chunks. Each worker inflates those chunks for itself, so short runs would inflate the same chunk on several threads. I also move the per-article body into `make_article` and `append_stored` so a worker can call it with its own state.

Shared state is the hard part. `ArticleStore::read` hands back a view into the store's `made_` buffer or chunk cache, and that view only lives until the next read. So each worker needs a `Maker` holding its own encoder, scratch strings, and, where available, its own reader from `another_source()`. `read_sourced` is const and writes only into the caller's buffer, so workers with their own readers can call it at the same time. Two kinds of text still have to go through the store itself: texts held in memory, and sourced texts when the source gives no reader per thread. `DictdText::reopen` returns null when the dict holds the whole text or when it cannot reopen the file. For these cases I take `store_mutex_` and keep it through encoding, because the view dies at the next read. The lock uses `std::defer_lock` so the path with a private reader never touches it. The link path only builds markup into the worker's own string. I still need to check that `link_markup`, `is_preformatted` and `for_each_article` are pure reads with no hidden caches.

Edge cases. If `default_threads()` returns zero, I still create at least one `Maker` with `std::max(1u, threads)`. I also need to confirm that `OrderedRuns` treats zero threads as running inline on the calling thread, or worker index 0 will not be valid. An empty `order` gives zero runs, and `next()` should return null straight away. A failure inside a run sets `failed` and the error text. The consumer reports it with `fail` only when it reaches that run, so articles before it are still written in order. The progress counter `k` runs across runs, so its numbering stays the same as before. Cancelling now returns while workers may still be busy, so `OrderedRuns` has to join or stop them safely when it is destroyed.

Other files change to match. `ArticleStore` gains `another_source` and `read_sourced`, and `read` is rebuilt on top of `read_sourced`. `DictdText` gains `another`/`reopen`. `ValidUtf8Source` forwards `another` and wraps the new reader. The dictd markup helpers become append-style so they reuse buffers. `MadeRun` must provide `text`, `ends`, `failed`, `error`, `count()` and `at(i)`.

Tests should check that output is byte-identical to a single-threaded write. They should cover a source that gives per-thread readers, one that does not, and in-memory texts. They should include merged and link articles and more than one run, with a final run that is not full. They should also check that a source changed mid-write fails with its message, and that cancelling from progress returns "cancelled" without hanging.